When the band analyser window's repaint is held back until the end of the display frame, incoming spectra pile up as drawing work. The window ends up doing work that is never seen, or falls behind. While its paint waits, the window should only keep the newest spectrum, read for the channel that was selected when it arrived. When the frame comes due, it should draw just that one. When the paint is not held back, it should draw at once and keep nothing.

The frame pacer now holds back a window's update request until its frame interval is over. It answers FramePacing::PaintDeferred for each window and sends a FrameDue event to the window just before the release. At present the band analyser probably redraws its bars for every spectrum handed to it, even while its paint is parked. That is wasted work. Worse, the bars could be drawn from a spectrum that is already stale by the time the frame is painted. The goniometer gets the same treatment, so the band analyser should match it. While deferred, it keeps the newest spectrum. On FrameDue it draws that spectrum and drops it.

The tricky part is the channel. The channel must be the one from CBChannelSel at the moment the spectrum arrived, not at the moment it is drawn. Otherwise a user who switches channels during the wait would see the newest data shown in the wrong channel. The test pins this down. It shows a first spectrum while deferred, and the bars stay at the built value of -1000. It then selects the right channel, shows a newer spectrum, and switches back to the left before FrameDue. Bar 3 must read -200, which is the right channel's -20 dB. A second case turns deferral off: the spectrum is drawn at once (-400), and a later FrameDue must not bring back the older kept spectrum. The test swaps the hook in and restores it on exit, so no other test sees it.